The editor tests hard-code facts about the shipped level file: that the first level's hinder5.left is 100, and that the file holds exactly 7 levels. Editing the shipped levels, such as adding levels or moving a bar, breaks tests that are really about something else. The tests should check the same behaviour whatever values and level count the shipped file has.

Today savingChangesOnlyTheEditedValue looks for the literal "hinder5.left=100" after "[1]" and replaces 16 bytes with "hinder5.left=103" to build the expected file. provingMarksTheLevelsAsTheyStand compares the level list's count to 7. Both break as soon as the shipped data changes, even though neither test cares about the actual numbers. The level list probably now needs to show more levels, since the solver benchmark runs levels 1 to 23. What the first test needs is "the saved file equals the shipped one with hinder5.left in section [1] raised by 3". So I find the key after "[1]", take the text up to the next newline, trim it and parse it. Then I splice in value plus 3 over exactly the value's own length. That way a change in digit count, say 99 to 102, still produces the right expected bytes.

I guard with QVERIFY that the key was found and that a line end follows it, so a missing key fails clearly rather than reading garbage. For the count I compare against editor.session().document().levels().size(), cast to int. The list and the document must agree, and that is the real point. The "Level 1 – nicht bewiesen" check and the .bak comparison stay as they are.